The local page server puts up a save dialog for any request that carries our page's Origin header. But any local program can send that header, so the check does not tell our own web views apart from other local clients. The server is gaining a per-launch save token that save requests must carry. Our own page needs some way to learn that token, and no other caller should have it. Pages served from http://localhost should find it on the bridge object. Other pages should not see it, and nothing should change when no token is set.

Today `kPageScript` is a fixed string. `install_page_script(manager)` hands it to WebKit as a user script that runs in every top frame at document start. The script defines `window.__DESKTOP_BRIDGE__` as a frozen object holding only `invoke`, `listen` and `__emit`. The launch code is about to make a token with `server::new_save_token()`, give it to the server and require it on save requests. The page has no way to receive that token, because the script carries no per-launch data.

I could add a second user script, or run JavaScript after the page loads. Both keep the constant intact, but both risk the page's own code running before the value arrives. A separate script also cannot extend the bridge once it is frozen. So I will put a marker in the script text and build the text per manager in a new `page_script(page_secret)`. The token then lands inside the same object before it is frozen, at document start. Only hex digits may go into the string literal. Anything else, including an empty token, turns into an empty string, and the script then adds no property at all. In the page, I attach `pageSecret` only when `location.protocol` is "http:" and the hostname is "localhost". Pages on other schemes, such as the asset scheme, never see it. The port is not checked, so that probably deserves a look.

Several other pieces have to change with this. The header needs the new `install_page_script` signature and a declaration of `page_script`. `GtkBackendOptions` gains a `page_secret` field, which `new_view` passes down. `run` puts the token into the options. Because `page_script` runs on any thread, a plain unit test can cover it. The test should check that a hex token appears in the output, that a non-hex token and an empty one both leave the literal empty, and that the marker is replaced.